The S-record reader only treats S7 as the end of an image. It accepts S8 and S9 end records without checking them, lets records follow the end, and counts S1–S3 records that carry no data. Images that are run together, mis-pasted, or have malformed end records should be reported as damaged, so the bootloader never gets them.

Today ReadSRecordImage flags a line as Damaged only if its checksum or hex fails, or if its count is too short for the address plus checksum. S8 and S9 fall into the default branch with no address length, so they are barely checked. endSeen is set only by S7, and nothing stops records after it. The s1Records, s2Records and s3Records counters go up for every record of that type, including empty ones. In the report header I'm changing the comments to match: Damaged now also covers an end record whose count doesn't fit its address and any record after the end, endSeen means S7, S8 or S9, and the counters count only records with at least one data byte.

In the reader, S8 gets a 3-byte address and S9 a 2-byte one. An end record must have a count of exactly its address length plus one. Any record that arrives once endSeen is set is damaged. I'm doing this in the one existing damage check so damagedLine points at the offending line. Tests should cover a valid S9 or S8 ending, an end record with an extra byte, a second image after an S7, and that an S3 record with only an address is not counted.